The "Einstellungen..." (settings) and "Über das Programm..." (about) menu items in the main window do nothing when picked. The dialog windows should exist for the life of the main window, and these two menu items should open the options and about dialogs modally.

Today TMainForm builds the Hilfe menu with berdasProgramm1, and Einstellungen1 is probably built the same way, but neither action is connected to anything. In main() there is only a comment saying the dialog windows are created after the main window; nothing actually creates them. So the main form needs a place to hold each dialog: rename, options, select, command, filter and about. These should be forward-declared pointers that start out null, so the header doesn't have to include every dialog header. A separate CreateDialogWindows(mainForm) call fills them in after construction. I keep that call out of the constructor so the order stays the same as the startup comment describes.

The handlers connect through ui::guarded, the same as the other actions. Each one checks its pointer before calling ShowModal, because the pointer stays null until creation. In the options handler I ignore the result, since the edits are the live settings. A test should check that both actions open their dialog after CreateDialogWindows has run, and that they do nothing before it.